When the GPU falls behind, the render thread blocks inside the compositor's own frame fence wait. That time is reported as draw time, not GPU wait, and a slow wait is never counted as a render-thread stall. The stall report is wanted to show a lagging GPU plainly as GPU wait, with its poll count, and each long wait to count as a stall, so slow GPUs can be diagnosed.

Today `Compositor::Render` keeps two `GpuFence`s in `fences_`. At the end of each frame it loops on `ClientWait` (one-second timeouts) for the fence from two frames back, then inserts a new one. `VideoEngine::OnTick` calls `pacer_.Begin()` and `pacer_.SetupDone()` back to back, then `Render`, then `DrawDone()`. So the set-up mark covers nothing, and any time spent blocked on the GPU falls between set-up and draw. By the time `FramePacer::End` runs its own fence wait, the compositor has probably already absorbed the delay. The pacer's wait histogram, its poll count and the slow-step check on the wait then see little. Two waiters hide each other. The wait has to live in one place, the pacer, because it already polls, keeps histograms and describes the frame. So I remove the compositor's fences, with their header and the reset in `ReleaseGl`, and pass an optional `FramePacer*` into `Render`. `Render` then places the start, set-up and draw marks around its real phases.

`Render` currently returns nothing when disposed, so the engine would still call the snapshot and screen steps and `End` on a frame that never started. I make it return false before marking anything, and the tick returns early. For the stall count, the pacer needs a callback for each slow flush or wait, which the engine routes to `compositor_.CountSlowStep()`. A test can inject a fence poll that holds each fence unsignalled for 150 ms. It then checks that the stall line shows a `gpuWait` of at least 150 with some polls, that `StallPeriods` goes up, and that the pacer's `SlowSteps` is non-zero.